On X11, a pin of a thin picture doesn't open at the size we give it. A 455×50 image should open at 455×120, but the window manager squeezes it to fit the picture's proportions and it ends up under our smallest size. Resizing such a pin with the grip near the screen edge goes wrong the same way. Separately, a pin over a full-screen film stops showing over it after focus moves to another window and back a few times. Pins must open and resize at exactly the sizes we compute, and keep showing over the film every time.

Today `keepAspectRatio` writes only the aspect bounds into WM_NORMAL_HINTS and keeps whatever smallest size Qt put there. When the ratio is empty it returns early, so an aspect set earlier is never cleared. The X11 test only covers one case: a 400×300 picture dragged sideways near the right edge, checked by width, height and position. Nothing checks the size of a freshly opened pin against what the X server holds, and nothing on X11 checks a thin picture. The pure-geometry unit tests for `initialSize` and `resizedSize` leave the controller, probably because that logic now lives with `PinGeometry`. So real coverage of these sizes has to come from the window manager's side.

The cause is how the manager applies the hints. It fits a window to the aspect bounds after it applies the smallest size. Take a 455×50 picture raised to 455×120: the height is raised, but with the proportions a 455-wide window would be about 50 high, so the manager shrinks it. One way out is to stop advertising proportions for thin pictures. That would lose the corner-grip behaviour. Another is to give up on raising the short side. I'd rather make the hints agree with each other: `keepAspectRatio` takes the minimum too, and raises the smallest-size fields (6th and 7th) to at least that minimum whenever it sets the aspect. It should still compare the complete wanted hints with the current ones and skip the write when nothing differs. Clearing the aspect flag for an empty ratio falls out of the same comparison. Each term stays at least 1 so a one-pixel-wide picture can't produce a zero.

For this test file, I need the server's own view of the size, not only Qt's. So I'll add a small helper that asks for the window geometry over xcb and frees the reply. The new `aPinOpensAtItsFirstSize` case waits for the pin to be exposed, painted, and listed in the stacking list, then for `X11WindowManager::caughtUp`. After that it compares both the server size and `pin->size()` with the expected size. Its rows: 455×50 opens at 455×120, 100×50 at 180×120, and 1600×900 scaled to 560×315 with its proportions kept.

The grip test becomes data-driven. It keeps the sideways row (400×300 dragged 300 right, grows to 460×345) and adds a wide thin picture dragged 40 down. With 60 pixels of room, that one should end up 515×90: as wide as the room, and at the smallest height, since its proportions would go under it. The QFETCH variable named `drag` shadows the free helper, so the call needs `::drag`. The manager may settle the position after the size, so I'll compare the size first, wait for the manager to catch up, then wait for the position to return to the corner, and finally check the size once more.

The full-screen case needs its own guard. After the pin has moved over the film, I'll open a plain second window. Then, eight times over, I'll activate it, wait for _NET_ACTIVE_WINDOW to name it and for the pin to be back in the stacking list, activate the film, and wait until the pin is viewable and its picture is what's shown at its centre. The message names the round, so a failure says which round broke. Getting the pin's id has to move earlier so the loop can use it. The fix on the floating-windows side probably means following WM_STATE to notice when the manager takes the pin back. I still need to look at how that event filter reacts.

After this, the tests pin down exact sizes on both sides, Qt and the server, for wide, small and thin pictures, and that the pin reappears over a refocused full-screen film round after round.